When a tracking recording is one JSON array written on a single line, which is how a script's json.dump writes it, every sample starts on line 1. Any error is then reported as "line 1", and nothing says which sample is at fault. On long recordings that makes the message close to useless. Errors should name the sample's place on its line when several samples share that line, for example "line 1, sample 3: …". Arrays with one sample per line should keep the plain "line N" form they have now.

Today ParseTracking walks ArrayElements(pText) and counts newlines to give each element its starting line. ParseSample then builds its prefix from that line alone, "name: line N: ". For a one-line array every element gets line 1. The same happens to errors that AppendSample returns and to later checks that refer to a sample by its line, such as a missing timecode when the first sample has one. So the position carries no useful information.

I'll compute all the lines first, then give each element an index on its line. That index is set only when the line holds several samples: the element shares its line with the one before or the one after. Otherwise it stays 0, so one sample per line keeps the old "line N" text, and the existing tests still pass. I'll store the index on TrackingSample as onLine and put the formatting in one SamplePlace helper. That way, messages raised after parsing can probably say "line 1, sample 2" too, though their call sites still need a look. Both the parse error and the error raised after AppendSample go through the new prefix. A mixed array is covered: if one line holds two samples and the next holds one, the lone sample shows no index. The fuzzer's ordering check has to allow samples with an equal line when onLine goes up by one.

In the test, the gapless array file becomes a single line, so the ordering and timecode agreement gets checked on that layout. New refusal cases check three things. A bad fStop in the third sample on line 1 is reported as "line 1, sample 3". A bad hours value in the second sample of line 2 gives "line 2, sample 2" with the range message. A sample without a timecode after one that has it gives "line 1, sample 2".